On the document, production-order and purchase-order condition pages, the list part is laid out but does not work. Pressing 查询 should list the documents that match the page's fields, and 清除 should reset the page. The user then moves documents into the chosen list, and only the chosen documents should become conditions of the result statement. Listing should happen again only when a field has actually changed. A failing query should be reported rather than wiping the lists. Buttons on a page whose tab is not shown should do nothing. Without this, users cannot narrow a report to specific documents.

Today `ConditionPage` gives each page helpers to build its controls, including `BuildListPair`. That helper lays out 查询, 清除, the offered and chosen lists, and the four move buttons. Nothing common wires those controls to behaviour. `PoPage` derives straight from `ConditionPage` and keeps its own `chosen_` pointer so it can answer `ChosenList()`. The same list mechanics are needed by three pages. If I wrote them three times, the copies would drift: the padding rules, the header line and the extraction of the "In (...)" condition.

I want a `DocumentListPage` layer between `ConditionPage` and those pages. It owns the behaviour that is identical across them. That covers the changed flag, the listing routine, clearing, the wiring of fields, date boxes and flag boxes, and the offered and chosen list pointers. Each concrete page supplies only what differs: `ListStatement`, `Header`, `Widths` and its own `ListCondition`. `PoPage` then drops its private `chosen_` and inherits `ChosenList()`.

I also considered keeping only free functions. They cannot hold per-page state such as the changed flag or the write-back depth, so the page class has to carry that. The pure formatting parts do become free functions, so they can be tested without a form. Those are `PadToByteWidth`, `ListHeader`, `WriteListHeader`, `FillDocumentList`, `DocumentNumberOfLine` and `ChosenDocumentsInList`.

The changed flag needs care. A text the page writes back into a box itself must not count as a user edit, or every listing would mark the page dirty again. I'll use a counter rather than a bool, so nested write-backs are handled, together with a scope guard in a `WritingBack` template. `MarkChanged` ignores changes while the counter is non-zero. `ListDocuments` does nothing unless the page has changed. It replaces the offered list and empties the chosen list. If the statement fails, it shows a message box and leaves both lists as they were, so nothing the user had chosen is lost. `ClearPage` empties the fields, unticks the boxes, resets both lists to their header line and leaves the page not changed.

The hidden-tab problem needs the page to know its own frame, so `SetPageFrame` is called from `Build`, and `Active()` answers whether the tab is shown. Handlers return early when it is not. The supplier page is also getting its 清除 and 刷新 clicks wired with that guard, and it uses the new `LabelBefore` helper for right-aligned labels. The header also needs `<cstdint>` for `int16_t` widths and `<vector>`.

The edge cases sit mostly in the list text. `PadToByteWidth` treats null as empty text and trims the value. It pads an odd width with one blank before the pad characters. A value as wide as its column or wider is kept whole and followed by one blank, so columns never run together. `DocumentNumberOfLine` takes the first `first_field_length` units up to a blank or pad, but takes a longer number whole. `ChosenDocumentsInList` skips line 0, the header. It emits each number once, upper-cased and with quotes doubled, and returns empty text when nothing is chosen, so the fragment adds no condition.

Tests should pin down the padding cases (null, odd width, exact and overlong values) and the number extraction for short, exact and overrunning numbers. They should check the In-list for duplicates, quotes, mixed case and the empty case. At page level, a test should check that `ListDocuments` is a no-op when unchanged, that write-backs do not mark the page, and that a failing statement keeps the lists intact.